Listing a ROM folder goes wrong when the folder holds anything but plain files and plain directories. Named pipes, sockets, links to devices, links that point nowhere, links that loop, or links whose target cannot be examined may be dropped from the lists, or may make the whole directory read as unreadable. Every entry should be listed. A link should appear as whatever it points to. A link that cannot be followed should appear as a file. No single entry should hide the rest of the folder. People keep such entries beside their ROMs, and losing the whole list over one of them is confusing.

Today the reader splits a directory into files that match a pattern and subdirectories. The existing test only compares that split against QDir for ordinary entries. I need to check how each entry is classified. My guess is that a link is followed and any failure is treated as an error. A dangling target (ENOENT), a loop (ELOOP) or a search-denied parent (EACCES) could then drop the entry or abort the whole listing. That is the case the task names.

The rule I want is simple. An entry whose target resolves to a directory is a subdirectory. Everything else is a file: a pipe, a socket, a device, a link that resolves to a non-directory, and any link that cannot be resolved at all. An entry is only looked at, never opened. Opening a pipe would block, and reading /dev/zero never ends. I could skip the unresolvable links, or report the directory as unreadable, but the user would then lose sight of entries that really are there. So a failed lookup falls back to "file" and never ends the scan.

The test builds one directory with every kind of entry. It has a plain file and a real subdirectory. It has a fifo made with mkfifo and a socket made through the test support; that socket helper still needs a look. It has links to /dev/zero, to the plain file, to the subdirectory, to nothing, and to themselves. Last, it has a link into a directory whose permissions are cleared, so that lookup through it is denied. If the tests run as root, that denial probably does not happen, but the target is still missing, so the entry is still a file.

The test pins down the exact sorted lists. The files matching "*.gb" should be closed.gb, dangling.gb, loop.gb, pipe.gb, plain.gb, socket.gb, to-file.gb and zero.gb. The directories should be sub and to-dir. I restore the closed directory's permissions before comparing, so a failing compare still leaves the sandbox removable.